When a second launch cannot hand its launch to the running instance, the user is not told. A launch whose working directory and arguments are over the size the instance accepts gets dropped. A launch whose connection the instance closes, or that arrives while the instance is quitting, also goes nowhere useful. Such a launch should be refused with a one-line reason that names the cause, such as the byte counts or the connection error. A launch that meets an instance in the middle of ending should instead become the new instance, so that later launches still reach it.

Today a second launch goes through `SingleInstance::start`. It connects to the socket and writes the message built by `build_instance_message`. The existing test for the size bound only sends an over-long message and discards the result. Nobody pins down what such a launch does, and the user learns nothing. The running side cuts a message off at `MAX_MESSAGE_BYTES`, so an over-long launch is lost. A write that fails partway is also lost: the peer closed the connection because it dropped the launch or was going away. That launch has no defined outcome.

I am adding a third role, `InstanceRole::Refused`, next to Forwarded and Listening. It carries a reason that starts "cannot hand this launch to the running instance: ". The size check belongs on the sending side, after connecting and checking the peer. The instance would throw the bytes away anyway, so the launcher can report the exact numbers, message size and `MAX_MESSAGE_BYTES`, without sending anything. The test then asserts the exact text for a message one byte over the bound, through `refusal()`.

A failed write gets a retry instead of an immediate refusal. An instance that is quitting closes its listener and unlinks the socket file. The next connect then fails with ENOENT or ECONNREFUSED, and the launch takes the path itself through `listen_at`. So I loop a small fixed number of times. I keep the errno of the last send failure and, once the tries run out, refuse with the connection error, for example "it closed the connection (Broken pipe)". I could simply fall back to running alone. That would leave two instances side by side, which is what single-instance mode exists to prevent.

Claiming has to happen before the platform is built, so the claim now lives in a free function, `claim_instance`. It returns the role, a listener fd and the refusal text. The desktop platform is told what the launcher already did through `HandedInstance`. When the launcher is Listening, the platform adopts the fd into a `SingleInstance` in its constructor, so a start-up that fails early still cleans up the socket file, and `build` only calls `serve`. When the platform was not handed anything, it still calls `start` itself, and that path also has to turn Refused into an error carrying `refusal()`. I still need to check that `write_all` cannot raise SIGPIPE when the peer is gone, because the drop case depends on the write failing.

For the tests I want a fake instance that accepts and closes connections unread. If it closes after one, it also unlinks its path and closes its fd before closing the connection, so the launch's retry finds no socket. The message has to be larger than the socket buffers, otherwise the write completes into the buffer and the close goes unseen. A directory plus an argument of `MAX_MESSAGE_BYTES - 1024` bytes and a ".hvault" suffix stays under the bound and is large enough. The accept count is read from the test thread while the listener thread updates it, so it is a `std::atomic<int>`. The non-ending listener's accept is woken on teardown with a `shutdown`.

The tests pin down the following. A dropping instance is tried exactly three times, and then the launch is Refused with the Broken pipe text. An ending instance is accepted once, and the launch comes back Listening with a listener that `adopt` plus `serve` turn into a working instance. A later launch is then Forwarded, and its arguments arrive intact.